The calculator sources no longer match the project's automatic formatting. Several calls and lambdas in input checking and result display are wrapped differently from what the formatter produces, so a format check or the next formatting pass gives noisy, unrelated churn. I want these files brought in line with the formatter's output, with no change in behavior, so later reviews show only real edits.

In checkAndCompleteInputs, the two fillInOrAskFor calls for collector resistance and voltage put the member pointer (&Calculator::CalcolaRc or CalcolaVc) on the continuation line, and the resumeNext that writes the rounded run.Ic into box::CollectorCurrent uses a multi-line lambda body. The formatter probably packs these differently: it keeps the member pointer on the first line and passes the single-statement lambda inline on its own continuation. In showResults, the haveResistor chain, the TestoOhm assignment and the Power caption line are wrapped in ways the formatter rejects as well. The cause is layout only. None of the logic is wrong.

I am letting the formatter decide every break instead of hand-tuning the ones I like. Hand edits would drift again on the next formatting run. The arguments, the QStringLiteral prompt texts, the conditions on run.Rc and run.Vc, and the order of the resumeNext steps all stay exactly as they are, so behavior can't change. No new test applies. The existing tests should pass unchanged, and a format check run over these files should come out clean.